The printing tests carry their own glue to the shared PDF helpers. They hold the output folder as a QTemporaryDir and build paths as QStrings through a PdfPath helper. They then convert each path with toStdString before passing it to the platform fake or the PDF reader. Local PdfPageCount and PdfWords wrappers re-shape what the shared support already returns. This duplicates the support code and makes the tests harder to read. The tests should use the project's shared temporary-folder support and filesystem paths directly. They should check exactly the same printed pages, words, positions and messages as before.

Today the fixture owns a QTemporaryDir named folder and exposes PdfPath, which returns folder.filePath(name) as a QString. Each test builds a path that way. It calls toStdString to hand it to platform.AnswerPrintToPdf, and reads the result back through two local wrappers. PdfPageCount converts the QString and forwards to testsupport::PdfPageCount. PdfWords calls testsupport::PdfPages and moves each page's words into a vector of vectors. Some tests already call testsupport::PdfPages(pdf.toStdString()) directly. So the file mixes two shapes for the same data: vector<vector<PdfWord>> in some places and vector<PdfPage> in others.

The need is consistency. I want the folder to come from the shared testsupport::TemporaryFolder and paths to be std::filesystem::path, built as folder / "name.pdf". The signature AnswerPrintToPdf(pdf) suggests the path can go in without conversion, though I should confirm that it accepts a path and not only a std::string. Once paths are filesystem paths, the local wrappers have no job left. I can bring PdfPageCount and PdfPages in with using declarations and drop PdfWords entirely. One shape, vector<PdfPage>, then serves every test.

I could instead keep PdfWords and adapt only its argument type. That would preserve the two data shapes, and the centring test already needs the full PdfPage. Keeping a second form just to save typing `.words` is not worth it. So Texts takes a const PdfPage& and walks page.words. Index expressions like pages[0][1] become pages[0].words[1], and size checks move to .words.size(). These edits are mechanical, but each one must keep the same element. For example, the line-spacing check must still subtract words[0].yMin from words[1].yMin, and the units test still compares against 540 and 270 with a 0.5 tolerance.

A few places still need Qt types. The narrow-paper test configures a QPrinter itself, so setOutputFileName needs a QString. I'll convert with QString::fromStdString(pdf.string()). That is fine for the ASCII names used here, though wide or non-UTF-8 paths would need more care. The tests that only answer the dialog can pass folder / "tall.pdf" inline. The QTemporaryDir include goes, and <filesystem> and the temporary_folder header come in. I also need to check that TemporaryFolder supports operator/ to yield a path.

The unwritable-file test is the subtle one. The path becomes folder / "no such folder" / "report.pdf", and the expected message embeds pdf.string(). The message must match what the runtime produces from the same path. On Windows, path::string() uses backslashes, whereas QTemporaryDir::filePath gave forward slashes. The expectation now follows whatever form the runtime reports. That is probably correct if the runtime formats the path the same way, but it is worth confirming how the runtime builds that message.

The tests should keep pinning down everything they did before. That covers page counts of one, three and two, each line printed once and in order, and no blank third page when two blocks are filled exactly. It also covers centring, the printable-area origin on A5, the 10–13 point line spacing, units in points across pages, and the error message with null graphics. No expectation should loosen. The rewrite is correct only if every test still passes on the same numbers.